When a long text is typed while an earlier save is only scheduled, or is writing in the foreground, the editor does not wait. It makes another multi-megabyte copy while a save still holds one, plus the text written before it. Long text typed meanwhile should wait for any pending or running save, not only a background one. This keeps memory bounded to one copy at a time.

Today `Editing` asks the workspace through `savingInBackground`, which `AppModel` wires to `m_autosaver.isSavingInBackground()`. `isBusyWithText` therefore reports busy only while parsing or while a background save runs. A save that is due but not yet started, or one running outside the background path, also holds a copy of the text (and the one written before), yet a long text typed then goes ahead and is copied again. The fix widens the question to "a save is due or runs". I rename the workspace hook to `saving`, wire it to `m_autosaver.isSaving()`, and update the comments in `Editing` and the test helper `Open`.

Widening the predicate creates a second problem. Waiting text is released only through `Editing::saveFinished`, which is queued from `Autosaver::saveFinished`. If a scheduled save is dropped, or the saving state otherwise clears without a finish, the waiting text could hang. So I also queue `saveFinished` from `Autosaver::savingChanged`, and its comment now covers "none is due any more". Tests should pin down three things: a long text waits while a save is only scheduled, it settles once saving turns off without a finish, and a double notification does no harm.